The scissors' armed mode is stored as a bare int. In the board logic, the scripted player and the tests, 0 means unarmed, 1 means one pair and 3 or more means frozen chips get cut again. These magic numbers are easy to misread or mix up with pair counts. The mode should be a named, typed value everywhere it is set, compared or passed.

Right now ScissorsLogic::armedMode is an int. Scissors::Update writes the pair count into it, ResetCursor writes 0, and CellManagerLogic::CutArea takes an int mode. In CutArea and HandleScissors the meaning comes from literals: mode == 1 cuts a single chip, mode >= 3 also takes stones and re-cuts frozen chips. UpdateHover and the scripted player test against 0. I am replacing the int with a scoped ScissorsLogic::ArmedMode enum with values None, OnePair, TwoPairs and ThreePairs. The pair count still maps straight onto it with a static_cast, and that only holds if the enumerators keep the values 0 to 3. I am keeping the ordered comparison (>= ThreePairs) rather than listing every mode, because Scissors::Update stores the pair count without clamping it to maxPairs.

The CutArea signature changes, so its callers have to change too: HandleScissors, the scripted player's FindCut (where a named bool twice now carries the frozen re-cut), and the tests. The tests should pin down three things. Each pair count gives the expected area size. Spend and a completed cut return the mode to None. Hovering leaves the mode at ThreePairs.